Today `search_file` takes a single query, either a Molecule or a molfile path. Searching an SD file for several structures therefore means one call per query. Each call reads and parses the whole file again and rebuilds every record's search profile, which is wasteful on large files.

I want `search_file` to also accept a list or tuple of queries. It should return one list of 0-based hit indices per query, in the same order, from a single pass over the file. Passing a single query must keep returning a flat list as before. Threads, Ctrl+C and the `errors` modes should behave as they do now.

At present the binding turns `query` into one ChemMolecule through QueryOf. It releases the GIL and calls SearchSDStream with that molecule's `tab`. The callback collects record numbers minus one into a flat vector. It stops at the first unread record when errors is 'raise', and checks for signals after each batch. The cost I care about is in the worker. Each record is read into a TCTab and then gets `profile.Assign(t)` before the one SearchSubStruc call. With N queries the user pays N reads, N parses and N profile builds per record, though only the substructure test really differs between queries.

The fix belongs in the stream search, not in Python. A Python loop over `search_file` cannot share the parse. Running several SearchSDStream calls in parallel would still read the file several times. So SearchSDStream gains an overload that takes a vector of `const TCTab*`. Each worker builds one TSearchProfile per query once. Per record it assigns the record profile once and then loops over the queries. Hits become TSDSearchHit values, which pair the 1-based record number with the query's 0-based index. The report signature changes to carry those, so the `mol search` CLI callback has to print `h.Record`. The old single-query overload simply forwards a one-element vector, so its callers keep their meaning.

In the binding I treat only `list` and `tuple` as "many". Any other object goes to QueryOf as before, so a Molecule or a path string is never iterated by accident. I keep the owned molecules alive in a vector of unique_ptr for the whole search, and pass raw tab pointers. Results go into one vector per query, indexed by `h.Query`. The lambda must now return `py::object`. A list input gives `py::cast(hits)` as a list of lists, and a single query gives `hits.front()`, so existing callers see no change.

Edge cases follow. An empty list must not start any threads, so I skip the search when `queries` is empty and return an empty list. It is probably worth checking that the file is still opened, and so errors if it is missing, even then. Hits arrive ordered by record and then by query, so each per-query list stays ascending without sorting. The 'raise' path still reports the first unread record. Worker memory now grows with the number of query profiles, which is fine.

Tests should pin down several things. A list of queries must give exactly what separate single-query calls give, list by list and in order. A tuple must behave like a list. A single query must still return a flat list. An empty list must return an empty list. Duplicate queries must each get their own list. `errors='raise'` must still raise ConvertError naming the 0-based record index. On the C++ side, the single-query overload must report Query 0 on every hit.